The HIP configuration plugin has no relay support and no user authentication. A node cannot switch relaying on or off or list its own relays. It cannot look up a peer's relays, or rank the paths to them by measured round-trip time. It cannot check whether relaying between two hosts is allowed by policy. It also cannot accept a peer's user-auth token for a shared overlay. We want all of this on the plugin so the HIP daemon can use relays and admit users of shared overlays. When policies change, stored tokens should be decided again.

Today the plugin class keeps the node configs, overlay networks and bridge port groups, with const getters for the first two. It also writes status files. Nothing in it covers relays or user tokens, so the daemon has nowhere to ask these questions. The data they depend on lives in this class under hipCfgLock. So I am declaring the new entry points on the class itself rather than in a separate helper. I keep the bodies in two new source files, HipConfigPluginRelays.cpp and HipConfigPluginUAuth.cpp, so the main file does not grow further. The probe timings go in a RelayProbes member, with the header included here. A private applyRelayEnabled takes the own NodrikConfig, so setRelayEnabled can take the lock and then change the node's own config.

Locking needs care, so I am writing it into the comments. Each public call takes hipCfgLock itself, with three exceptions. resetRelayProbes is called by code that already holds the lock exclusively. isOverlayMember is a const helper for callers that already hold it; it checks that the overlay exists, is enabled and lists the member. getOwnUid returns the stored _nkuid by reference.

The return conventions are the edge cases. getMyRelays hands back a new array that the caller must free, and returns -1 if one of the own relays is not a HIT. getRelayAddresses and getProbedRelayAddresses return -1 for a HIT that belongs to no device. The probed variant fills pairs of slots: the relay address, then the local address used to reach it. The fastest probed path comes first, and there are at most max / 2 pairs, so an odd max leaves one slot unused. The return value counts pairs, not slots. In the other file, clearPolicyCache now calls SerializebleUAuthToken::policiesChanged(), so the next user-auth housekeeping decides tokens again after a policy change.

Tests should check several things. Pair ordering should follow the gap between relayProbeSent and relayProbeReceived times. Odd and small max values must be respected. Unknown HITs must give -1. validateReceivedUauthToken should return 1 only for a user allowed on a shared overlay. After clearPolicyCache, token decisions should be redone. Callers of the new calls still need wiring in the daemon.